A transfer's place under the connection limit is given back early only when it succeeds. A failed transfer, or a client that asks only for the file size (it gets the OACK with tsize and ends with ERROR 8 before any DATA), keeps its place until the completion report reaches the main thread. Its transfer port also stays taken until then. When the main thread is busy, clients making quick follow-up requests are turned away for no reason. Every ending should free its place and its port as soon as the outcome is known. A size-only query should count as answered, not as failed.

Today the session thread calls ReportSucceeded at two points: in MakeDataPacket when a read's final block is about to go out, and in HandleData when a write's final block is committed. That goes through the server's ReportTransferSucceeded and the OnTransferSucceeded event, and the application's TFTPTransferSucceeded decrements the upload or download count. Every other ending waits for TFTPTransferComplete on the main thread. An ERROR reply simply throws EAbort, so a size-only query looks like any other failure. In Execute, NotifyComplete runs before client_.SetActive(false), and NotifyComplete waits for the main thread, so the port stays busy while it waits.

Rather than widen the server event to cover failure, I want the outcome to go to the stream itself. The stream is what holds the place, and it already lives on the session thread for the whole session. So TStream gets a noexcept OutcomeKnown hook, and the session reports one outcome through a single ReportOutcome. The server event and TFTPTransferSucceeded go away, and TFTPTransferComplete goes back to decrementing unconditionally. Whatever stream implementation gives back the connection-limit place early needs a look to make sure it overrides the hook and does that bookkeeping once.

A few cases need care. Success is reported mid-transfer, and Execute later reports Succeeded or Failed depending on endReached_. An outcomeReported_ flag keeps the first report and ignores later ones. Execute must report before the stream is freed when freeStreamOnComplete_ is set, and ReportOutcome must do nothing when stream_ is null. For the size query, I treat ERROR code 8 as SizeQueryAnswered only on a read session with a packet outstanding (packetLength_ not zero) and only when the reply is long enough to carry the code. Any other ERROR still ends as Failed. SetActive(false) moves ahead of NotifyComplete so the port is free before the wait.

Tests should cover several things. A tsize-only read followed by ERROR 8 reports SizeQueryAnswered exactly once. A timed-out or aborted transfer reports Failed before the main thread handles completion. A successful transfer reports Succeeded once, even though Execute tries again at the end. The transfer port is inactive before the completion report is delivered, so a new request can take it while the main thread is blocked.